The location-1 asset tests check that every picture, mask and sound the scene names is staged, but they ignore any particle effects the scene declares. A scene could name a particle description that is missing or badly pathed, and nothing would catch it until run time. The garden scene's fireflies effect should also be checked on its own terms. Its description should compile, and its flies should spawn near the locus point the scene supplies and stay close to it. Their glow should stay between 0 and 1 and sometimes get bright, with a sensible number of flies alive.

Today ReadLocation runs the location's Lua description and collects items, animated area pictures, layer pictures and sounds into TLocation. The staging test, EveryPictureMaskAndSoundItNamesIsStaged, then checks that each named file exists. A scene's "particles" entries are never read, so a broken or missing particle script passes the test silently. There is also no test that runs a particle description and looks at its output. That matters because a particle script can parse fine and still behave wrongly, for example by drifting off screen or producing out-of-range values.

First I add an `effects` vector to TLocation and fill it in ReadLocation with another Each over the scene's "particles" table, taking each entry's "script" field. This matches how layers are read. In the staging test, particle scripts are named relative to the program's folder, so each effect should begin with "assets/". I assert that prefix with rfind at position 0. Then I check Exists on the remainder after those 7 characters, because Exists probably resolves against the assets root. If a scene has no particles the loop does nothing. That is fine, since unlike pictures I am not asserting that effects must be present.

Second, a behavioural test for the fireflies. I would rather drive the real TLuaParticleSystem than reimplement the script's logic in the test. Before Init it needs the fx folder registered through TFile::ScanFolderForResources with an "fx/" prefix. It also needs a "dLocus" data source. I build a ParticleVector set to (470, 400) with m_size 2 and register it. RegisterDataSource apparently reports success with a negative value, so the assertion is ASSERT_LT against 0. I should check that convention before relying on it. Init("assets/fx/fireflies.lua") must return true.

Then I step Update(16) for 400 frames and walk GetParticles()->GetLive(). Positions p[0] and p[1] must stay within 400 horizontally and 200 vertically of the locus. The bounds are loose on purpose, so wandering flies do not make the test flaky. Index 8 is the glow channel. It must stay within [0, 1] and exceed 0.6 at least once, so the test fails if the flies never actually glow. That index comes from the particle layout the script defines, so I need to confirm it matches the script's channel order.

At the end, the live count should be more than 5 and at most 24. This catches both a spawner that does not fire and one that keeps spawning without limit. The fireflies script must exist and the garden scene must reference it. The includes for particlefunctions, file, luaparticlesystem and particlecollection give the test access to these types. The test binary also has to link the render library.